Loading a picture from a file has three problems. The open can block for good when the path is a FIFO named like a picture that no writer ever opens. Every regular file is read in full before anyone checks what it holds, so a huge file of something else costs a full read for nothing. A caller also cannot cap the memory a load may use or stop a load that is running. Loading should answer at once for files no reader could take, respect a memory budget and a cancel request, and report those outcomes as their own statuses.

Today `loadFromFile` hands the path to `readWholeFile`. That opens the file with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, resizes a vector to the file size, and reads until the vector is full. The bytes then go to `loadFromMemory`, which picks BMP, icon, or the registered decoders. Opening a FIFO blocks inside `open` before `fstat` can refuse it. A multi-gigabyte text file gets allocated and read whole, only to come back as UnknownFormat. Nothing limits the allocation except `bad_alloc`, and nothing lets a caller stop a long read.

I will open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a device can stall the open. The `S_ISREG` check stays. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads block as before. Next I read at most eight bytes, the length of the PNG signature and the longest start any reader needs, and check them against the "BM", 0 0 1 0, JPEG start-of-image and PNG starts. Anything else gets UnknownFormat with nothing more read. I thought about asking the decoder registry to sniff the head instead. A fixed check here is simpler, but it duplicates the registered formats, so I say in a comment which ones it covers.

The memory budget comes in through a `DecodeLimits` argument. The compressed bytes count against it. A file larger than the budget, or larger than `SIZE_MAX` on a narrow build, is refused as TooLargeForMemory before anything is allocated. The buffer comes from a nothrow `new` of at least one byte, and a failed allocation gives the same status. The rest of the file is read in 1 MiB pieces, and the cancel flag is checked before each piece. A failed read reports Cancelled if the flag is set and Unreadable otherwise. The decode then gets only what is left of the budget after the file bytes, through `budgetLeft`.

`loadFromMemory` has to carry the limits into every reader. `readBmp` and `decodeRegistered` take them along with a `DecodeFailure` out-parameter, which replaces the old `refusedSize` bool. `readIcon` gets a small lambda that calls `decodePng` with the limits. The old code had only two outcomes, UnknownFormat and Unsupported. Now the failure maps to four: unrecognised gives UnknownFormat, tooLarge gives Unsupported, overBudget gives TooLargeForMemory, and cancelled gives Cancelled. If the flag is set at the end, cancelled wins. When the icon reader fails I skip the registered decoders if the flag is already set. A failed `install` now reports TooLargeForMemory rather than Unsupported, since running out of room is the likely cause.

Other parts have to move with this. The registry's `decodeWith` needs to check the budget before `makeRaster` and throw away a cancelled partial decode. The JPEG source should feed its data in pieces and check for a stop in its fill and progress callbacks, so that a cancel is seen even while libjpeg skips garbage. `probePictureFile` needs the same non-blocking open. `probeIcon` needs to wrap `decodePng` in a lambda because the decoder's signature has changed. I should also check the other callers of `loadFromMemory`, and the header, for the new parameter.

Edge cases: an empty file reads zero head bytes, fails the start check and gets UnknownFormat. A file shorter than eight bytes but long enough for a two- or four-byte start still gets through. A file that shrinks while being read hits a short read and gives Unreadable. Tests should cover these cases. A FIFO named a.jpg with no writer must return Unreadable at once. A large file of zeros must give UnknownFormat. A valid JPEG must give TooLargeForMemory under a budget below its file size, and also under a budget that fits the file but not the raster. A flag set before the load must give Cancelled. A normal load must still give Loaded with the same pixels.